Converting a QColor into the project's Rgb value is written out by hand in two places: inside systemColours and again in the contrast test. The copies can drift apart. One shared conversion, declared in the header beside qcolor, should serve both places.

Today systemColours builds a local lambda that reads a palette role and narrows red, green and blue to unsigned char to make an Rgb. The contrast test in the Qt test suite has its own lambda that does the same narrowing from a QColor. Both are the inverse of qcolor(Rgb), which already lives as a free function in this file, and the duplication means a change to one could silently diverge from the other. I'll add a free function next to qcolor that takes a const QColor& and returns Rgb, and declare it in the header so tests can call it as quintora::rgbOf.

systemColours keeps a small lambda over the palette role, but now it only forwards to the new helper. The order of Base, Text, Highlight, HighlightedText and PlaceholderText stays the same. The narrowing is fine because QColor's red(), green() and blue() give 0–255. No new test is needed for the conversion itself. The existing dark-palette contrast check, rewritten to use the shared helper, still has to pass.